Several test files each define their own identical private helper that reads a whole file into a QByteArray and returns an empty one on failure. The helper should be written once in the shared testing utilities, so the copies stop drifting apart and new tests can use it.

In this test file, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Matches uses it for both the JPEG it hands to testing::DecodeWithLibjpeg and the TIFF it passes to platform::codec::DecodeTiff. At least two other test files carry the same function word for word. The shared testing namespace already has WriteFile, so the matching reader belongs next to it.

I'll add ReadFile to the testing helpers and keep the behaviour exactly as it is: empty on any open failure, no error reporting. ReadTiffFile in another test checks isEmpty(), so that contract matters, and the header comment should state it. I'm avoiding the name ReadAll because it is vague and would not sit well beside WriteFile. Then each local copy goes, and every call site switches to testing::ReadFile, including the byte comparison in the streaming test. There is no new logic, so the existing tests serve as the check. What to confirm is that every file still builds once its local helper is gone.